When a picture is requested, whether through TakePicture or the window's Capture button, the first image of the set is taken whenever the capture timer happens to fire. It is not taken at the moment the request arrived. Some cameras are kept always on by the camera service and hold their last seconds of video. For those cameras the first picture should show the moment of the request, or earlier by the camera's configured pre-trigger, so the event that caused the request is not missed.

Today createWindow builds frmPreview with a DeviceEnvironment made only from home and clock, and it passes services.deviceFactory straight through, so every camera is opened in this process. TakePicture holds the objects, loads the window if needed, and arms the form timer with a delay of at least 100 ms. Nothing records when the request came in, so the still is of whatever frame is current when the timer runs. I take the trigger time from module_->steadyNow() at the start of TakePicture, before holdObjects and before any window loading, so that loading time does not shift it. Then I hand it to the window with setTrigger. The time has to be monotonic rather than now(): now() is truncated to whole seconds, and the frames kept by another process need a clock that all processes share.

In createWindow I fill devices.steadyNow from the services and wrap the factory with alwaysOnDevices, so that always-on cameras are asked of the camera service and the others are still opened here. The window consumes the trigger for the first still only and then resets it, so later images, and a later set with no trigger of its own, use their own time. Tests should pin down three things: a TakePicture trigger taken before the timer delay, a first still asking for trigger minus pre-trigger, and a second still asking for no moment.